Exceptions thrown inside our GTK and GIO callbacks escape back into C code. That happens in the replace-file confirmation, the save dialog's response handler and the D-Bus reply when revealing a file in the file manager. Unwinding through those C frames ends the whole application instead of failing one action. Every C-facing callback in this file should stop an escaping exception at its edge and report it the same way the rest of the app reports caught exceptions. When nothing throws, the dialogs and the reveal behaviour should work exactly as they do now.

Today each handler here is a capture-less lambda turned into a plain function pointer with unary plus and handed to `g_signal_connect`, `g_signal_connect_data` or `g_dbus_connection_call`. The bodies do real C++ work. The replace confirmation and the save dialog's response handler both call `finishDialog`, which probably runs the caller's answer. The save handler also builds a `std::optional<std::filesystem::path>`. The D-Bus reply handler falls back to `openFolder`. Any of these can throw, and the exception then unwinds into GLib's signal emission or async machinery, which cannot carry it. The likely result is `std::terminate`.

The project is adding one shared boundary for this, `core::guardedCallback` in core/ExceptionBoundary.h. Other GTK callbacks are being wrapped with it, and the main-loop and worker-thread paths are getting matching catch-and-report handling. I use it here as well rather than writing a try/catch into each body, so every C entry point reports through the same place and the bodies stay as they are. Each wrapper has to keep the exact signature GLib calls with. For the two signal handlers the result still goes through `G_CALLBACK`. For the D-Bus call it is passed directly where a `GAsyncReadyCallback` is expected, so the wrapper has to produce something that converts to that pointer type. I should confirm it does, the way the libsecret lookup relies on it.

The ownership in these bodies has to hold up when an exception cuts a body short. In the replace confirmation, `kept` is copied before `gtk_window_destroy` frees the `Replacing` data, so a throw from `finishDialog` touches nothing already freed. In the reveal callback, the `unique_ptr` takes the path first, so it is released even if `openFolder` throws. In the save handler, a throw before `finishDialog` probably leaves the `DialogCall` and the dialog untouched. The guard stops the crash, but I still want to check whether that path needs more handling. The file also needs the new include.

A test should pin down two things. First, a throwing handler body is caught and reported through the shared reporting path, and the process keeps running. Second, with no exception, an accepted response still reaches the answer, a declined replace does not, and a failed D-Bus reply still opens the folder.